Every part of the program that talks to Parks n Peaks builds its connection settings differently. The names list uses the online-probe settings, other features reuse the lookup settings, and spot deletion adds the API key by hand. Every feature should get the same complete settings from the user's configuration.

Right now namesSetup fills n.parksnPeaks from onlineProbeConfig(s). Park audits, relation lists and PnPParkRefresh take onlineLookupsConfig(s).pnp, which copies only the base URL, user and network settings. deleteWithLiveSettings in the spots form patches srPnpAPIKey in afterwards. So which fields a request carries depends on which helper the caller happened to pick. The probe variant probably leaves out the user or key that the names export may need. Patching one more field in each caller would keep the drift going. Instead I want one builder from TSettings that everything calls, with onlineLookupsConfig delegating its pnp member to it.

The same pass covers the JS8 online check, the park and relation setups, the refresh constructor and spot deletion. The public spot list in the worker is a separate case. It is driven by SpotServiceUrls and has no user settings, so I give that struct its own small builder that carries only the base URL and net settings. While in these files I also sort the includes so that lowercase headers such as abcDialog.h come after the uppercase ones. A test should pin down that the names setup gets the same base URL, user, key and net settings as the lookups config for a given set of settings.